When a justified line in a multi-line cell has a space stretched wide enough to look like a column gap, the next line of that cell is refused or breaks the table. It should join the row, with that cell's text read as one phrase.

Right now `tableAt` keeps a gap in the coverage if `support` finds at least two lines with text on both sides of it. Only if none qualifies does it fall back to gaps with support of at least one. For a stretched space, such as the one after "Storm wick," in a row, nearly every line of the table spans it, so support is high. The gap is kept, the continuation line "Storm lantern, small" closes it, and the table ends. Raising the support threshold in the existing {2, 1} loop would not help, because support measures spanning, not alignment.

What separates a real column edge is that several lines line up on it. So I'll add a count of lines with a phrase ending at the gap's left edge or starting at its right edge, within `metrics.space`, and take whichever side has more. The first pass will require support of at least 2 and at least two aligned edges. If nothing survives that, it falls back to support of at least 1 without checking alignment. That means a table whose only wide gaps are stretched spaces still keeps every gap with support of at least one. The tableAt comment needs updating to match.

The test should have a justified line with a wide inner space, followed by a continuation line that crosses it. It should pin down that the row keeps three cells and that the Item cell reads "Storm wick, spare Storm lantern, small".